When a checkout fails because some units in the sale list were already sold at another till, the cashier loses those items from the list. They then have to scan them again by hand, even when other units of the same code sit in stock. Instead, the till should swap in other in-stock units of the same code, priced for the current member type. It should then tell the cashier whether every gone unit was replaced or how many had to be dropped.

Today, when writeSale reports goneIds and goneCodes, the checkout path just calls list_.removeUnits(write.goneIds). The message then says those codes were taken out of the list. Nothing tries to refill from stock, although addToList already knows how to pull units of a code, price them for a memberType, and report TooFew with how many are left. I want a helper next to writeSale. It removes the gone units, tallies the gone codes per code (a map, so duplicates count), and asks addToList for that many of each code. On TooFew with a positive left, it retries with left. It counts only Added outcomes, recounts the list, and returns how many went back.

The view then compares the returned count with the size of goneIds and picks between two messages. One says everything was swapped and asks the cashier to check and settle again. The other reports the shortfall as gone minus back. A test should pin down full replacement, partial stock (the TooFew retry) and zero stock, and the returned count in each case.